The web page for alliance members has several gaps. Older browsers that send no Sec-Fetch-Site header get past the check against forms from other sites, because only that header is looked at. One address can open logins without limit. Any session can ask for the lists as often as it likes, and each answer builds its own JSON copy that the list-memory limit does not see. Forms from other sites should be refused whichever header names them. Logins per address and list requests per session should be bounded, and list bodies should be shared and counted.

Today `WebSite::handle` refuses a POST only when `request.fetchSite` is non-empty and is neither "same-origin" nor "none". A browser that sends no Sec-Fetch-Site passes every time. For that case I want a fallback. If the request carries an Origin, I compare it with our own origin. If it has no Origin, I use the Referer. I build our own origin from `request.host`, with the scheme taken from `request.overTls`. Both sides go through a small `originOf`. It keeps "scheme://authority", lowercases it, and drops ":80" for http and ":443" for https. Anything without "://", and the literal "null", comes out empty. An empty own origin never matches. A request that names neither header is still accepted. This page sends no Referer, and older browsers send no Origin with a form, so refusing those would lock out real members. I keep this logic in one helper, `fromThisSite`, so the handle condition reads as one test.

For logins, the password check is the expensive part. I put a per-address gate in front of it. I derive the client key with `PasswordGuard::clientOf(request.clientAddress)`, which probably groups addresses the same way the download side does. Before checking the password I ask `logins_.has` whether a login is still allowed. If not, I answer 429 with a German page asking the member to wait a minute, and I don't check the password at all. I charge the allowance with `logins_.take` only once the check has gone through, so the allowance counts sessions opened. I also store the client on the `WebSession`. `WebSessions` now takes per-alliance and per-client maxima, and `makeRoom` receives the new session, so it needs to know whose session it is. I switch the session to plain member assignments because it gains fields that are set at open time, such as `asksLeft` and `asksCounted`.

For lists, two changes go together. First, every call that has a session now goes through `sessions_.takeAsk` with the cookie token. A session gets a burst of asks, then one per refill period. When it runs out I send 429 with a Retry-After taken from `WebSessions::kAskRefillSeconds`, cast to whole seconds. Second, the body stops being built per request from two `currentEntries` calls. Instead I call `service_.bothLists(alliance, &listsJson)`. That call probably caches one body per pair of list versions and counts it against `maxListBytes` through the same holder the download path now uses. Any non-200 result, whether it means busy or over the limit, becomes a 503 with `{"error":"busy"}` and carries the service's note. A successful answer has an empty `body`, and the shared pointer goes in `sharedBody`.

I don't copy the string into `body`. Doing so would double the memory and would also escape the count, which is the point of the change. Because of that, `WebAnswer` gains `sharedBody`. Every designated-initializer construction in this file has to name it explicitly as `{}`, which keeps the missing-field warnings quiet. The writer of the response must send `sharedBody` when it is set. Tests should read through a `text()` accessor rather than `body`, and I still need to look at how the response writer handles this.

Some edge cases need care. An Origin written with an explicit default port must still match a bare host, and so must differences in case. "null" must never match. A Host header that already carries ":443" over TLS has to normalise the same way. `takeAsk` fails for a malformed or unknown token, but `sessionOf` has already returned a session, so that case only arises in a race.

Tests should cover several behaviours. Two sessions must get the same `sharedBody` pointer, and `listBytes` must count it once. A new version of a list must give a new body, while the old one stays counted as long as something holds it. A tight `maxListBytes` must yield 503 and leave zero bytes held. The ask sequence should be ten at once, then 429, then a refill after enough seconds. Cross-site POSTs that carry only Origin or only Referer must be refused.